The help viewer's refusal messages can't be translated. When a help file is missing, can't be read, isn't a regular file, is too big, isn't the program's help, nests too deeply, or would need too much memory to show, the reason text is a hard-coded Russian literal. Translation tools never find these strings, so a localized build still shows Russian. Other messages in the program are being made translatable too. All of these help-document reasons should go through the translation system, grouped under one context, and keep their wording and numeric placeholders unchanged.

Right now every refusal in this file is built straight from a QStringLiteral. In documentProblem there are two: the nesting depth past kMaxHelpNesting and the estimated cost above kMaxHelpDocumentBytes, which is shown in MB by shifting right by 20. readSmallFile has four. The file can be missing (ENOENT) or otherwise unopenable. It can fail the S_ISREG check. It can be larger than maxBytes by fstat size or after reading maxBytes + 1 bytes. Or QFile can fail to adopt the descriptor. readHelpDocument refuses text that doesn't decode as UTF-8 or lacks the contents anchor. Since QStringLiteral isn't a marker that lupdate recognises, none of these strings reach a .ts file and they can't be translated.

I'll wrap each literal in QCoreApplication::translate under a single "HelpDocument" context and include QCoreApplication. The same approach is going into the forecast, file-name, single-instance and error-class code, each under its own context. I'm choosing translate over tr() because these are free functions with no QObject to hang tr() on. QT_TRANSLATE_NOOP is what the file-name table uses, but it only fits strings stored in a static table and looked up later. Here each string is produced right where it's returned, so translating it on the spot is simpler. Keeping one context for the whole file also means the repeated strings, "файл не читается" and "файл больше %1 МБ", collapse into one entry each for translators.

I need to be careful with the .arg() calls. The placeholder must stay in the source text and .arg() has to run after translate, so a translation is free to move %1 around. That already holds for the three messages that carry numbers. The ternary on errno has to stay as it is. translate doesn't touch errno, and the check happens before either branch is evaluated, so the ENOENT distinction is kept. The QStringLiteral that builds the anchor search pattern is not shown to the user and stays untranslated.

Some things still need a look outside this file. The project probably needs a .ts file or a CMake translation step that lists this source, so lupdate scans it. A QTranslator has to be installed before any of these messages are built. Whoever displays a Refusal probably wraps the reason in a sentence of its own, and that sentence should go through translation as well. The "Russian source text as key" convention the other files use means the untranslated behaviour is unchanged.

For tests, with no translator installed each refusal should come out byte-for-byte the same as before, numbers included. That covers a missing path, a directory, an oversize file, a non-help file, and documents that are too deep or too costly. A second test could install a QTranslator with a small catalogue under the "HelpDocument" context. It should check that one of the messages comes back translated and that the %1 value still appears in it.